The UI test helpers use very generic names: a table data source and delegate called `Rows` in the label-shaping tests, and a delegate called `Recorder` in the overlay tests. When several test files are built together, these names can collide with helpers of the same name elsewhere. Each helper should get a name that is distinct and tied to its own test file, without changing what any test checks.

Right now the label-shaping test file defines `Rows`, which acts as both `TableViewDataSource` and `TableViewDelegate`, reports 20 rows and builds cells. `AScrollDoesNotShapeTheLabelsOfRowsThatStay` creates it with `std::make_shared<Rows>()`. The overlay test file has a `Recorder` inside an anonymous namespace. These short, common names will probably clash with other test helpers once the tests are merged into one binary or a unity build. That could surface as a redefinition error, or, for classes at namespace scope, as a quiet one-definition-rule mix-up of vtables. I could wrap everything in more anonymous namespaces, but in merged translation units those still share a scope. A prefix tied to the file, `ShapingRows` and `OverlayRecorder`, is the simplest fix that stays readable.

I rename every use, including each `make_shared` call in the overlay tests. My textual replace also turns the word "Rows" in a comment into "ShapingRows". That is harmless, though the comment may read better reworded. No test logic or expectation changes. The check is that the suite still builds and every existing test passes as before. Other test files should still be searched for other generic helper names.